The raise-and-resurface behaviour is spread across the workspace controller. It owns the raise sequence, keeps its own resurfacing flag, and has a helper that supersedes an in-flight raise. The drift check, the user-move handler, snap enforcement and the guard's suppression test all read that flag directly. This makes the controller harder to follow and makes it easy to miss a check or let the state drift out of sync. I want raising and resurfacing owned by one collaborator that answers "are we resurfacing?". Window placement, drift correction and snapping should behave exactly as they do now, including the sweep that checks windows once a resurface finishes.

Right now the controller builds a `raise` member early in its initializer list from just the queue and its own bundle identifier. It also keeps a plain `isResurfacing` flag and a `supersedeRaiseSequence` member function. Several places test that flag to suppress corrections while windows are being brought back to the front: the guard's suppression lambda, `checkDrift`, `handleManagedWindowChangedByUser` and `performEnforceSnap`. The show component gets `raise` by reference and gets the supersede helper as a callback. The state and the behaviour live in the controller, but the sequencing object is separate, so the two are only loosely tied together.

I'll move all of it into one `raiser` component. It gets the applications, accessibility and environment platform services and the bundle identifier. It also gets the collaborators it needs to act on: manager, hidden apps, sessions, app controller, the AX controller, stage and guard. Every reader of the old flag switches to `raiser.isResurfacing()`. The show component gets `raiser.sequence()` where it took `raise`, and its supersede callback forwards to `raiser.supersedeRaiseSequence()`. I'm choosing a dedicated owner over a slimmer wrapper around the existing sequence, because the flag and the sequence have to change together.

Construction order matters because members initialize in declaration order. The raiser takes references to stage and guard, and show needs `raiser.sequence()`. So the raiser has to be declared after guard, stage and the other collaborators and before show, and the header's member order probably needs checking. The guard's lambda only captures `this`, so it can call `raiser.isResurfacing()` even though the raiser is built later, as long as the lambda isn't invoked during construction. That still needs a look. The raiser also needs a way to ask the controller to re-check windows once resurfacing ends. I'll give it a callback into a new `checkAllWindowsStayed`, which runs `checkDrift` on each tracked element of the workspace's session. It returns early if the session is gone, because the workspace may have been hidden in the meantime. It iterates over a copy of the elements, because a correction can modify the session mid-loop.

Tests should pin down several things. Drift checks, user-move handling, snap enforcement and guard suppression all stay quiet while the raiser reports it is resurfacing. Show's supersede still cancels an in-flight raise. After resurfacing, every tracked window of the workspace gets a drift check. If the workspace was hidden first, nothing happens.